Truncated BMP files currently load as if they were whole. When a BMP's pixel data stops short of the rows its header declares, the decoder fills the missing rows with zeros and reports success, so a cut-off file yields a partly black texture instead of an error. Such files should be rejected as invalid data, matching what SDL2_image does, so that damaged assets are caught rather than shown silently.

Today decode_image_bytes checks only that the byte vector is non-empty and fits in an int. It then hands everything to stbi_load_from_memory. For BMP, stb_image reads past the end of a short file as zeros and reports success, so the missing rows come out black. SDL2_image refuses such a file, and I want the same result: D3DXERR_INVALIDDATA. stb_image gives no flag for a short read, so I have to check before decoding. For BMP only, I compute the size the pixel array needs from the header and compare it with the buffer length. The header size at offset 14 tells the two layouts apart. A 12-byte core header stores width, height and bit count as 16-bit fields at 18, 20 and 24. The larger headers store signed 32-bit width and height at 18 and 22, with the bit count at 28. The row stride is width times bits, rounded up to 32 bits. A negative height means top-down rows, so I use its absolute value. The pixel data offset at 10 plus stride times rows must not exceed b.size().

I do this arithmetic in 64-bit so that width times bits cannot wrap. Anything shorter than 30 bytes fails outright. RLE-compressed data has no fixed stride, but stb_image refuses it anyway, so I don't special-case it. Tests should cover three cases: a valid BMP loads, the same file with its last bytes cut off returns D3DXERR_INVALIDDATA, and a top-down (negative height) file is measured correctly.